The encoding-detection source no longer matches the project's formatter settings. Several lines run past the column limit: the UTF-8 lead-byte length ternary in IsCutUtf8, the continuation-byte loop condition in TUtf8Evidence, the gbUnlikely test in DecideLegacy, and the blocks computation in DetectEncoding. The alignment of the encoding-name table is also off. Running the formatter over the file produces a diff, so format checks fail and unrelated edits pick up formatting noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

Nothing in this file is functionally wrong. The problem is layout. A handful of statements are written on single lines that are longer than the formatter allows. The width is probably 100 columns, judging by which lines wrap and which stay whole. The name table in EncodingNamed is padded to a wider column than its longest entry needs. I want the file to be a fixed point of the formatter, so that running it changes nothing.

I could wrap these lines by hand in whatever way looks neat, but that would just create the next round of diffs. Instead I take the layout the formatter itself produces. The two-column name table tightens so that the second column lines up one space after the widest first entry, the SHIFTJIS pair. The gbUnlikely and blocks assignments break after the equals sign and move the whole right-hand side to a continuation line. The while condition in TUtf8Evidence breaks after the second conjunct, and the masked-byte test continues under the first conjunct, one column after the opening parenthesis.

The nested ternary that computes need in IsCutUtf8 deserves the most care. The formatter lays it out with each condition on its own line and the results aligned in a column, ending with the 0 fallback. I must keep the grouping exactly as it is. The chain stays right-associative: 2 for leads 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. I add no parentheses and reorder nothing, because the bounds are what decide whether a trailing lead byte counts as a cut sequence rather than a fault.

The while loop in TUtf8Evidence has no braces, and its body is the single ++at. Splitting the condition across two lines must leave that body attached to the loop, so the new line break falls inside the parenthesised condition and nowhere else. The same applies to the surrogate-combining if in the legacy decoder, which gets the same pass. Its long one-line body moves onto its own indented line and still has no braces. In that file the TLegacyDecoder constructor and its initializer list now fit on one line, so the formatter joins them. I apply the formatter to every file touched by this cleanup, not only this one. Other sources may have the same drift, and they probably need a look as well.

Edge cases are few because no expression changes. The one I watch for is the formatter reflowing comments or string literals. The key strings in the table, such as "UTF8", "GBK" and "WINDOWS31J", must stay byte-for-byte the same, since EncodingNamed compares against them directly. The comments in DecideLegacy about private-use shares must keep their wording. I also leave constants such as kDetectorBytes and the block and run arithmetic in DetectEncoding untouched apart from line breaks.

For verification, there is no new behaviour to pin down with a unit test. The existing detection and decoding tests should still pass, because the compiled code is the same. The meaningful check is that running the formatter over these files again reports no differences. Wiring that into the format check guards against the same drift coming back.